Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, returning empty bytes if it cannot be opened. The other runs an action and returns the message of the XmlError it throws, or "<no error>" if nothing is thrown. These copies are identical and can drift apart. A fix made to one copy does not reach the others. I want the tests to share one definition of each helper, and I want existing assertions to keep comparing exactly the same strings and bytes as before.

In the answer-message test, the anonymous namespace defines ReadFile and ErrorOf, next to kEventsHead and the other fixtures. ReadFile opens a QFile read-only and returns readAll, or an empty QByteArray on failure. ErrorOf takes a std::function<void()>, catches XmlError and returns its message, and otherwise returns "<no error>". The signature, request, structure and binding tests each hold the same bodies. Some define only one of the two, depending on what they use.

The fix is to move both into a shared header, test_helpers.h, under a testsupport namespace. Each test then brings in the names it needs with using-declarations inside its anonymous namespace, so call sites stay short. I rename ReadFile to ReadAll in the shared version. Nothing outside the tests calls these, so the name is free to choose.

I make ErrorOf a template on the exception type instead of fixing it to XmlError. Every caller here catches XmlError today, so this looks speculative. But a shared test utility that hard-codes the library's exception type would need a second copy the first time a test wants to check a different exception. That is exactly the duplication this cleanup removes. The cost is that every call site now spells ErrorOf<XmlError>. In this file that covers loadFailures, the out-of-bounds checks in answerLists, and the whole run of InterfaceCast checks in sameNamedInterfacesOfUnitsStayApart. The template should keep catching by const reference and return e.message(). That means the type parameter must provide message(), which XmlError does. It must also keep returning the "<no error>" literal on success, because a test expecting an error and getting none should fail with that readable text. The action parameter can stay a std::function<void()>, since the lambdas here take no arguments and return nothing.

ReadAll has to keep returning an empty QByteArray for a missing file, not throw or assert. In answersLoadAndRead, the check that reading writes nothing back compares the file to the original bytes. If the file vanished, an empty result would still make that comparison fail visibly. The signature test relies on the same behaviour when it reads fixtures and saved output.

Call sites change mechanically. ReadFile(path) becomes ReadAll(path), and ErrorOf(...) becomes ErrorOf<XmlError>(...), with the expected strings unchanged: "List index out of bounds (1)", "List index out of bounds (0)", and the notSupported text. In each file, the include of test_helpers.h goes with the other project headers. I leave the QFile and functional includes alone for now, since other code in these files may still use them; that probably needs a look later. The header itself must be reachable on the include path of every test target, which the build files probably need to arrange. Since these helpers sit in header-only code shared by several translation units, they must be declared inline or be templates to avoid duplicate-symbol link errors.

Because the helpers back assertions rather than being assertions, the proof is that the existing test suites still pass with identical expectations. No new test cases are needed. The one behaviour worth keeping in view is that an action which throws nothing yields "<no error>", so a missing exception shows up as a mismatch against the expected message.